The Blender import check needs a real .glb produced from the same take the export benchmark measures, and the benchmark binary offers no way to get that file today. It should be able to write that take to a chosen path and then exit, reporting any export failure and returning a nonzero status.

Right now main hands argc/argv straight to benchmark::Initialize, builds telvane::Recording() and the export size, and runs the benchmarks. No path exists that writes the take to disk. So the Blender import check has nothing representative to load. I want a one-off mode that exports exactly the take the benchmarks use, so both checks cover the same data. The simplest way is to intercept a single argument of the form --write-take=PATH before benchmark::Initialize sees it, since the benchmark library would probably reject an unknown flag.

I only take this path when argc is exactly 2, so mixing it with benchmark flags falls through to the normal run. I call ExportGltf with telvane::Recording(), telvane::Headset(), the path and nullptr. On failure I print the path and result.Reason to stderr and return 1. On success I return 0. A test should check that a valid path yields a loadable .glb with exit 0, and that an unwritable path exits 1 with the reason. The shell script that invokes this mode still needs to be written against this flag name.